When a gauge module holds the panel thread, a request from the page hangs until the module lets go. Shutting the server down can also stall behind such a request. A request that cannot reach the panel in time should fail quickly with a clear "busy, retry" answer, and stopping should answer any waiting requests at once.

Each POST route calls its `run` function and replies 200 with the log. A `RequestError` becomes a 400. The panel now bounds how long a request waits for its thread and throws `PanelBusy` when the wait runs out. `PanelBusy` derives from `RequestError`, so the existing catch would report it as a 400. That wrongly tells the page its request was bad. A busy panel is a temporary condition, so I catch `PanelBusy` first, before `RequestError`, and reply 503 with a `Retry-After` of 1 second and the error text.

In `Stop`, the live panel is currently stopped only after `http.Shutdown()` and the listener join. Shutdown can therefore wait on handlers that are themselves waiting for the panel thread. I move `live.Stop()` to run right after `hub.Stop()` and before the HTTP shutdown, so waiting requests are answered at once. A test should check that a request made while a module blocks the panel gets a 503 with Retry-After. It should also check that an interrupt during a stuck module still ends the process promptly.